The C++ sources, tests included, are not consistently formatted. Some long statements are wrapped by hand at a narrower width than the formatter now allows. Others run past the limit. Ternary chains, trailing comments and initializer lists are aligned unevenly, and some files put the header under test among the other project includes instead of first. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want every source file to match the formatter's current output exactly, with no change in behaviour.

Right now the tree evaluation tests and their neighbours carry wrapping that predates the formatter's current column limit, which is probably around 120. The EXPECT_EQ inside the picks loop puts its << formula on its own line, even though it fits the wider limit as a single statement, and the root Node in FindAllNodesByName is split unevenly across two lines, where it needs only one break, after the "=". The get_reference_value override in RecursiveContext goes the other way: its one-line signature is longer than the limit and has to break after the name parameter. The picks table's columns are padded unevenly. The nested ternary that picks the formula text has its first "?" out of line with the ones below it.

The cause is not any one file. The formatter configuration and the checked-in code have drifted apart. So rather than fix lines by hand, I want to run the configured formatter over the whole tree and commit its output as it stands. Hand edits would only drift again and leave the next format run noisy. Because this is pure layout, I will not rename anything or touch logic or test expectations, even where a line looks like it could be tidied in some other way.

Some of the effects reach past line length. In test files that exercise one header, such as the expand tests and the Python boundary test, the include sorting puts that header first, followed by a blank line, which is the usual main-include rule. Trailing comments on adjacent struct members get realigned, and long string-array initializers get reflowed, sometimes to one entry per line. I need to check that the reflowed arrays still hold the same elements in the same order. I also need to check that no string literal, including the RecursionError message, is split or altered. Moving includes is only safe if each header is self-contained, and that probably holds, but the build will show it.

No new tests are needed. The whole existing suite should build and pass unchanged, which shows that behaviour did not move. What really pins this down is that a dry-run of the formatter over the sources reports nothing afterwards. If the project has a format check in CI, that is where it belongs.